The theme screenshot test only captures the frame with its first menu already open. Any part of the window the popup covers, or any menu-bar button that is drawn differently while pressed, never gets recorded in its normal resting state. Each screenshot should show two things, stacked in one image: the frame at rest on top and the same frame with the menu open below it. Separately, the blue colour scheme is never exercised. The colour table only uses that scheme when it is explicitly requested, so theme 2's gradient under blue needs its own screenshot as well.

Today Screenshot opens the menu first, redraws the frame and the popup, takes the union of the frame and popup window rectangles, and writes that rectangle straight from the screen DC with WriteDcScreenshot. The closed state is never captured. The popup hides whatever lies under it, and the menu bar's pressed button is the only way its button shows up. The picture also grows to include the popup, so frames cannot be compared against each other by size.

My plan is to capture the frame rectangle alone twice through test_support::CaptureDc. The first capture is taken after a full frame redraw with no menu open. The second comes after OpenMenu, with the popup and m_pMenuBar redrawn so the pressed button is painted, plus a pump. I then release the DC and close the menu, append the second pixel buffer to the first, and write one PNG at Width by 2*Height using WritePng and ScreenshotPath. Stacking the two vertically avoids a second file per theme. It also keeps the existing name-per-theme scheme intact.

The trade-off is that a popup extending past the frame gets clipped, which is acceptable because the frame region is what matters for comparison. I assert that the first buffer has rect.Width()*rect.Height() pixels and that both buffers match in size, so the concatenation cannot produce a malformed image. Those asserts sit after ReleaseDC and CloseMenu, so an early return does not leave the menu open or the DC held. I still need to check that CaptureDc returns 32-bit pixels in row order and that WritePng accepts that layout.

For the blue case I call SetRequestedScheme(xtSchemeBlue) on the colour table and Refresh, install theme 2, and screenshot it under its own name. After that I restore xtSchemeDetected and refresh again, so the later custom-theme part of the test is not affected by the blue scheme.